The export module has two ways to ask which palette index each colour becomes in an export: one takes a file path, the other an export format. The path version only works out the format from the path and hands over to the other, so it is a second public entry point with the same behaviour. It adds weight to the header and leaves two names to keep in step. The path-taking variant should go. Callers and the export tests should ask by format, derived from the path where needed, and get exactly the same answers as today.

Today ExportIndicesOf takes a path, a palette, a colour count and the colours, and its whole body is a call to ExportIndicesFor(ExportFormatOf(path), …). ExportFormatOf already maps ".GIF" to ExportFormat::Gif and anything unrecognised to ExportFormat::None. So the path variant adds no behaviour of its own. Its long header comment describes what ExportIndicesFor does: nothing is returned when the answer would depend on pixel order, when the colour count is above 256, or when the extension is not .BMP or .GIF. The extra name is surface area and nothing more.

I remove the function from both the header and the source rather than keep it as a convenience. Callers that hold a path can spell out ExportFormatOf(path) at the call site. That keeps a single entry point and makes the format step visible. The header comment goes with it. I need to check that ExportIndicesFor's own declaration documents the refusal rules well enough, since that comment was the fuller description. With the declaration gone, the header's includes of cstdint, optional and vector look unused. In the source, Numbers.h and algorithm also appear to be left over. Before dropping them I still have to confirm that nothing else in those files relies on them, for example ExportIndicesOfRows or its helpers. Any other callers of ExportIndicesOf in the project also need a search and the same rewrite.

In the export tests, every call becomes ExportIndicesFor(ExportFormatOf(path), …) with the same arguments. The comment above IndexImageWritesTheBitmapsFile should name the function that is now called. The expectations stay as they are, and that is the point: the rewrite must not change any answer. The cases to keep are these. The gif and bmp refusals for black sitting between two equally near palette entries at 16 colours must hold. The "x.png" case must still give nothing, because ExportFormatOf returns None for it. The 2-colour bmp refusal must hold, and the 3-colour bmp case must still map black to index 3. The round-trip test must still prove that a picture drawn straight into the returned indices writes the same file as the bitmap, for both writers and every table size.

The neighbouring AtomicFile change, which folds the three try/catch blocks into one helper, is a separate tidy-up and does not affect these tests.